The registration forms (responsible party, company, worker) each build their bold title label and their plain text-edit controls with their own copy of the same construction code. In the responsible-party form it is an inline font tweak plus a local lambda for the edits. Whenever the title style or the edit setup needs to change, every form has to be edited by hand, and they can drift apart. The forms should share one way of creating these controls, so that titles and edits look and behave the same everywhere. No visible change is wanted today.

Right now TfrmCadastroResponsavel::CriarCampos makes its title by hand. It creates a QLabel named "lblTitulo", copies its font, sets it bold, scales the point size by 1.3 and applies it. It then declares a local criarEdicao lambda that builds a TEdicao with an object name, a max length and a filter. That lambda produces m_RazaoSocial, m_Contato, m_DDD, m_Telefone, m_Email, m_Logradouro, m_Bairro and m_Cidade. The company form has the same title block and the same lambda, plus a criarLista lambda. The worker form has its own file-local NovaEdicao, NovaLista, NovaData, NovaMascara and NovaMoeda helpers, and the same title block.

The problem is duplication, not a bug. Three forms carry near-identical factory code with small differences. The worker's NovaEdicao takes an extra zeros flag and calls DefinirCompletarZerosDireita; the others do not. I want one shared place, a TControlesCadastro set of static helpers that every form includes. This form then calls TControlesCadastro::NovoTitulo and TControlesCadastro::NovaEdicao instead of carrying its own code.

I could promote just the worker file's free functions into a header, but a named class groups them and makes call sites self-describing. That also avoids name clashes with other file-local helpers. A shared base-class method on the form type is another option, but the helpers only need a parent widget. Keeping them free of the form hierarchy is simpler.

The shared NovaEdicao has to keep this form's behaviour. It must set the object name, max length and filter exactly as the lambda did. If it takes the worker's zeros flag, that flag needs a default of false so these calls pass four arguments unchanged. I'll check whether TEdicao already defaults to no zero-completion, and whether calling DefinirCompletarZerosDireita(false) is a true no-op for this form's fields. NovoTitulo must keep the "lblTitulo" object name, the bold font and the 1.3 scale. Code that finds the title by name or checks its look must not notice the move. The title is still inserted at index 0 of Conteudo().

In this form I'll leave m_TipoInscricao as a direct TListaSuspensa construction for now. m_Inscricao and m_CEP also stay direct TMaskEdicao constructions. Routing them through NovaLista and NovaMascara is possible, but the edits and the title are the duplication that matters here. Beyond this file, the company and worker forms need the same swap, and the worker's local helpers have to be deleted so there is no ambiguity. The new header and source must be added to the build, and QLabel/QFont includes may become unused here.

Tests should pin down that every edit keeps its object name, max length and filter: edtRazaoSocial 40/Nenhum, edtContato 20/Letras, edtDDD 4/Digitos, edtTelefone 8/Digitos, edtEmail 60/Email, edtLogradouro 50, edtBairro 20 and edtCidade 20, the last three with Nenhum. They should also check that lblTitulo is bold, reads "Cadastro de Responsável", and has 1.3 times the default point size. A small unit test on TControlesCadastro alone would cover the other forms too.